Running the same compress job a second time over an existing archive (the way a job file runs it, with no folder of the archive named) should update the archive, not add each path a second time. The changed file should replace or keep its entry according to the update mode, and every path should be stored once. Separately, archives that another program appended to (a tar updated with `tar r`, say) can hold one path twice. Extracting them should give the later copy, as `tar x` and `7z x` do, and the two copies should not raise a question against each other.

In prepareArchiveForUpdate, sources are matched to existing entries only inside `if (options.addToExistingArchive)`. A plain compress job onto an archive that already exists probably never sets that flag, so the matching is skipped. Every source then lands in filesToAdd beside the entry of the same path, and a second run of an unchanged job stores `s/one.txt` twice. Even where matching does run, positionOfPath is filled from the last item back to the first, so each path maps to its first copy. For an archive already holding a path twice, that is the wrong copy.

On the extraction side, the 7z path opens with a listing only when itemPaths is non-empty, and the custom (qz) path reads its items only then too. Without the listing, nothing knows that two entries share a path, so both get written. The second write meets the first and asks a conflict question. The unattended-jobs test currently settles for the first copy ("first") ending up on disk.

My plan is to move the matching into its own step that runs for every job onto an existing archive. It maps each path to its last position, because the last copy is the one every reader extracts. Earlier copies of a met path are dropped, so the rewritten archive stores the path once. Sources are still walked from last to first, so that of two sources for one path the first one names the entry.

I considered keeping the addToExistingArchive gate and just making job files set it. That would leave any other caller open to the same doubling. For extraction, both back ends always read the listing now. The whole-archive selection passes over the earlier copies, and a chosen index of an earlier copy is redirected to the last copy. Directory entries are left out of the copy logic, since a tar appended twice lists `s` twice and that is harmless. The unattended test also changes: with "mine" already in the target, the later copy meets the file, the file stays "mine", and stderr names dup.txt exactly once.

Edge cases the tests must pin down:
- For an existing file in the target, the one question that remains should be about the file on disk. Answering skip keeps "mine".
- With UM_UpdateAndAdd and an on-disk file older than the entry, the entry keeps "old".
- Besides 7z, zip, tar and wim, the program's own qz format needs cases too. The reference tool cannot read qz, so its stored paths come from the program's own listing of m_archiveItems, and the qz duplicate archive has to be built with the reference writer script.

I am adding two tests. sameJobAgain runs one CompressOptions twice through ScriptedWindow, changing s/one.txt and its time in between. It checks that there are no messages and that the stored paths are exactly s, s/one.txt and s/two.txt. It also checks that the program's extraction gives the expected bytes with no questions, and, for formats other than qz, that `7z t` passes and `7z x` agrees. pathStoredTwice builds the duplicated archives with tar append and with the qz script. For tar it first confirms the doubled listing and that `7z x` yields "second". Then it extracts the whole archive, the path chosen by its first copy's index, and the archive onto an existing file, and compares files, questions and messages. That needs two helpers in this test file: storedPaths, which reads `7z l -slt` or the program's own listing, and extractedByProgram, which wraps the scripted extract job.